Undoing the last Execute run freezes the window. The undo runs on the user-interface thread, so with many files the window stops responding until it ends. The undo should run in the background while the window stays responsive and the file lists stay locked until it finishes. During an Execute run that cannot be undone, the status line should give the reason until the run ends.

Today undoLastExecute does everything on the UI thread. It clears leftovers in the journal folder, calls undoNewestRun, reports the outcome and then starts a simulate run. The undo state is kept in the window through undoOffered_, readUndoOffer and refreshUndo. Input locking follows only the run phase: lockInputs(phase == RunPhase::Executing). Once the undo leaves the UI thread, two things can lock the inputs, an Executing run or an undo in progress. So I plan a single refreshLock that looks at both and keeps an inputsLocked_ flag, so repeated calls do not lock or unlock twice.

I want the undo logic in its own UndoController, not in more window slots. It gets the journal folder, which is empty when the folder cannot be written, plus the undo menu action, the dialogs, the message lookup and the report callback. It also takes over the start-up leftover report. It signals started and finished, and the window handles these with refreshLock and undoFinished. undoFinished records the status text for the simulate run that comes after. The window passes each run phase on to the controller. It also exposes undoing() so tests can wait on it. Dialogs gains an ask method, which the controller probably uses to confirm steps. A notUndoable reason from the run is stored in notUndoable_, shown in the status line, and cleared at Idle.

The tests should check that the lists stay disabled until the undo finishes. They should cover a run killed partway through and a run whose journal bound is too small to undo, where the reason has to stay in the status line.